Emptying the Trash gives no feedback. When an entry cannot be deleted, it silently stays, and the user never learns that it stayed or why. The emptying should report how many entries went, how many bytes were freed, and which entries stayed with the reason, so the panel can show that the emptying left entries behind.

Today MonitorWork::emptyTrash returns void. It walks the Trash entries and calls FS::eraseForGood on each, ignoring the result. The header comment even says a failed entry stays "without a word". To surface failures, I want the function to return the same CleanReport the quick clean already uses. Then SystemMonitor can publish it as a report of its own for the Trash, and the panel can show it the way it shows the quick clean's failures. Reusing CleanReport is better than inventing a new type: count, freed and errors already carry what's needed.

Edge cases: a protected entry (erased.refused) is skipped silently and neither counted nor listed. A partial deletion still adds its freed bytes, with saturating addition. An unreadable Trash returns an empty report. Each error reads as the entry's last component, " : ", then platform::removalFailure text. Tests should pin count and error strings for a stuck entry, and an empty report for an unreadable Trash.